A bug seen while playing the real game cannot be reproduced in the simulator. Its input scripts have to be written by hand, and the frame times a player actually had cannot be replayed. I want to record a live session's input and frame times, then replay that session faithfully in the simulator.

This header is the control surface of the platform layer. Today it lets the simulator fix the timestep with PxlSetFixedTimestep and drive input through scripted mode. It has no way to set the time a single frame took, and no way to capture what the real window delivered. The deltaTime the game sees is either the fixed step or the measured one. So a recorded session with uneven frame times would drift once it is replayed at a constant dt. I am adding PxlSetFrameTime, meant to be called from the frame hook, which overrides deltaTime for that frame. Negative values are ignored, and zero is accepted. I am also adding PxlRecordInput, which returns a reason in `error` when the file cannot be written, and PxlStopRecordingInput.

Recording goes through the new recording header and captures pending input before ApplyPendingInput runs. That way a press and release between two updates is kept as two events. It only records when input is not scripted, so a replay never records itself. The key event struct moves into that header so the recorder can share it. The simulator then needs to parse "dt" lines and the "# clock … dt …" header, and to advance its clock by the recorded step. Tests should reject a negative dt and a malformed header, or a header that is not on the first line.